Kelvara never copies its local database. If the file at the database's place gets damaged, the user has nothing to fall back on. Startup just reports that the database cannot be opened and leaves it at that.

Two things are wanted. First, take a daily copy of the database when a user signs in. If that copy cannot be made, say so once and still let the main window open. Second, when the file at the place is unreadable and copies of it exist, the first-run window should offer to restore from a copy. It should not offer to create a new database. The damaged file should be set aside, not deleted.

Today, startup opens the file at the place. If it is missing, the first-run window offers a new database or an import from Access. If the file is there but unreadable, and the problem is not "busy", `showFirstWindow` tells the user the `cannotOpenText` message and stops. Nothing ever copies the database, so a damaged file has nothing to fall back to. Signing in does no housekeeping either.

I'll put the copying in the store layer, in a backup module. It needs to do three things: list the copies of a path, make the day's copy, and check whether a copy or the file itself is readable. Startup then gets two hooks. The first is `backUpToday`, called on sign-in. It skips server databases, runs the daily copy under a busy pointer, and collects problems into a single Information message. That message includes any problem left over from an earlier pre-upgrade copy, and it ends by saying work can continue and the copy will be tried again at the next login. A failed copy must never block the main window.

The second hook is in `showFirstWindow`. When the status is Unreadable and copies exist, it loads the first-run window in restore mode. I only do this when the backup check also calls the file Unreadable. A database from a later version is not damaged, and an older copy must not replace it. The rule I'm drawing is: offer the backups only for a damaged file, and otherwise keep the current message.

I could have put restore in a separate dialog. But the first-run window already owns the situation "no usable database here", and it already has a choice page. So I'll add a `cmdRestore` button and a `lstCadangan` list of copies, newest first with the newest selected. In restore mode, `cmdNew` is hidden and the intro shows the engine's message. When the Access file at the place exists, the restore choice stays hidden, because that file is brought across by import and never replaced by a backup. On restore, the damaged file is moved aside under a name containing "(rusak". The user is told "Database dipulihkan dari cadangan" with that name, and the login window follows.

The tests pin this down. For the damaged case, I'll build a database with user ani and one department, take yesterday's copy with `backup::daily`, and then overwrite the file with 8192 bytes of 0x5a. I'll check all of the following:
- restore is visible and new is hidden;
- the intro contains "file is not a database";
- the list has exactly one entry;
- clicking restore closes the first-run window;
- ani can sign in, and the department's Keterangan reads back as Personalia;
- exactly one "(rusak" file exists, its name appears in the message, and its digest equals the damaged bytes, so nothing was deleted or rewritten.

For sign-in, a data-driven test covers two rows. In the normal row, exactly one copy exists afterwards, dated today, and both the copy and the backup folder are owner-only. In the blocked row, I place a plain file where the backup folder should be so the folder cannot be made. The test then expects exactly one "Cadangan harian database tidak dapat dibuat" dialog and no copies, and sign-in must still succeed.

Beyond the tests, the benchmark should time the daily copy against a plain `QFile::copy`, clearing the folder between runs. The first-run header needs members for the intro, the create, import and restore buttons, and the list. I still need to look at where sign-in calls `backUpToday`, probably in the login's success path.